Today every print failure is a single generic error. A printer that takes no job looks the same as a broken document: not installed, no default, a queue that rejects jobs, or a job the printer lost. Callers need to tell these apart so they can wait for the printer and retry the same job instead of logging it as a document fault. They also need a way to ask, before rendering, whether the printer would take a job now. The test recording canvas must be able to simulate this.

Right now the CUPS canvas and the backends throw plain KovaError for everything: no printer installed, no default, a missing name, a queue that refuses jobs, a failed painter, a job that never showed up in the queue. So PrintDocument can't separate "printer down" from "text is bad". I'll add a PrinterUnavailable subclass of KovaError, so existing catch sites keep working. The printer-side failures throw it instead. PrintCanvas gets a CheckReady hook that does nothing by default. The CUPS canvas moves its AcceptsJobs test into it, so callers can check up front through CheckPrinter before spending work on a document.

The test double, RecordingCanvas, has to follow the same contract. It overrides CheckReady and gains setUnavailable, so that while a reason is set both CheckReady and EndDoc throw PrinterUnavailable. failNextEnd now throws PrinterUnavailable as well, since an EndDoc failure means the printer didn't take the job. failAtText stays a KovaError, because it stands for a fault in the document. Tests should pin down a few things. With setUnavailable, dispatch ends early, passes PrinterUnavailable through, and logs nothing. A text fault is still logged while the following slips still print. A missing printer or missing default raises the new type.